If Chinese is selected but one of its translation files is missing, the client correctly refuses to start. However, closing that half-built window still writes its window settings. This overwrites the user's saved layout, so the next good start loses it. A failed start should leave the saved layout untouched.

Right now `QLumoCentralWindow::Release` calls `WriteSettings` whenever it runs the first time. The only guard is `m_bReleased`. When `InitWidget` returns early, for example because a Chinese translation file cannot be loaded, the window never reaches `InitClientSize` and `LoadRenderEngine`. Its release still saves whatever partial state it has over the stored layout. I'll have the window record that `InitWidget` ran to the end and only write settings when that is true. The `m_bReleased` check and the deletion of the feature dialog stay as they are. I don't want to mark a failed window as already released, because that would also skip deleting `m_pFeatureDlg`.

The Startup unit test only asserts that `InitWidget` returns false with language 1. It can't show whether the saved layout survives, so I'll drop it. I'll cover the case in the shell session test, right after a layout has been saved. That test renames `qt_zh_CN.qm` away and sets `Common/Language` to 1 in `LangConfig.ini`. It then expects `Start` to fail, tears the client down, and restores both the file and the language. The existing second start then has to bring the settings and layout back, which pins down that nothing was overwritten.